The gallery upload tests, and the gallery code around them, do not follow the project's formatting style. Several lines run well past the usual width: long test tables, calls with many file names, and dialog message strings. Other places keep `if` bodies and short function bodies on one line where the style wants them on their own lines. I would like these files to match the style the formatter produces, with no change in behaviour, so that later changes show only real edits and a style check raises no complaints about these files.

This test file checks the gallery upload helpers: `uploadRenames`, `replaceQuotedNames` and `prepareUpload`, plus the question sequence driven through `dialogs`. The tests are correct, but a handful of statements are each written on one very long line. These are the structured-binding loop over the vector of count and width pairs in `NumberWidthFitsTheLargestNumber`, the `uploadRenames` call with its four names in `UmlautNamesAndTheirSmallPictures`, the `swap` table in `ReplacementIsOnePass`, the `expectInform` text about `pictures010.jpg`, and the entries of the `cases` table in `QuestionsStopIt`, where a lambda starts on the same line as the path argument.

The cause is drift, not a bug. These lines were probably written without running the formatter, or under looser settings than the ones now wanted. The neighbouring files show the same pattern: `baseOf` and `put` have one-line bodies, and `removeEnlargementLinks`, `uploadRenames` and the `FakeGalleryIo` fake put `if` bodies on the same line as their conditions. So I should treat this as one reformatting pass across the gallery sources and tests, not a fix confined to this file.

I will let the formatter do the work instead of wrapping lines by hand. Hand-wrapping tends to disagree with the tool, and the next run would undo it. The result reads naturally anyway. A declaration that is too long breaks after the `=` and puts the initializer on its own indented line. The range-for breaks after the colon. In the `cases` table, the two longer lambdas each get their own line after the path string, which makes those scripts easier to compare.

String literals are the delicate part. I will not split the dialog messages into pieces. They have to match the application's text exactly, and keeping each one whole means a search for the message still finds it. The formatter only moves the whole literal onto the next line after `expectInform(` or `expectAsk(`, which is what I want. Where a literal is already split, as with `"\xE4"` followed by `"chstes..."` in the page tests, the pieces must stay separate: joining them would let the hex escape absorb the following letters and change the bytes. The `"B\xE4r.jpg"` literal in `ReplacementIsOnePass` is not split and needs no split, because `r` is not a hex digit.

Beyond this file, the same pass covers the implementation file for `uploadRenames` and `removeEnlargementLinks`, the menu-level upload tests, and the gallery page tests. The settings that drive the wrapping probably also control single-line `if` statements and short functions, so those places change in the same run. I need to check that nothing beyond whitespace and line breaks changes. In particular, the `planned` check and the `present.count(small)` condition in `uploadRenames` must keep their meaning when they are spread over several lines.

No new test is needed, because behaviour must not change. What has to hold is that every existing gallery test passes unchanged: the number widths per count, the umlaut renames with their `zz_` small pictures, the one-pass replacement, the twelve-picture renumbering with the blocked `pictures010.jpg`, and the three question scripts. The formatter should also report no further differences when it is run on these files again.